The take-up of a file's earlier progress depends on particular file states (new, record-unusable) tested by hand inside the code for sending. It should follow only what the state table's row says to do. Otherwise any state added or remapped later is easily handled wrong.

Today `TakeUp` receives a `FileState`. It returns at once for `kNew`, runs `CatchUp` from the first booking for `kRecordUnusable`, and reads `RowOf(state).action` only to set `look_up_first`. `SendContent` and `CountWhatWaits` do the same: under the `kSend`/`kLookUpFirst` cases they test `state` again to tell starting anew (and, in `SendContent`, proving from the start) apart from continuing. The table's action alone does not say what happens.

I want the row to carry that meaning, through actions for starting over and for proving from the start. `TakeUp` then takes a `StateAction` and switches on it. Its header comment needs to describe the four actions, and the callers need to pass `RowOf(state).action`. `WhatTheRunAsks` and the sending predicate have to accept the new actions, or those rows would stop sending or asking. A test should pin that a new file still sends everything and that an unusable record still looks up from the first booking.